The two comments in the MaterialEditTest duplicate-name test are worded loosely. "the specification is empty" and "with the specification of the other material" do not say clearly whose spec is meant. They should say plainly what each step checks, so readers understand why the first edit is accepted and the second refused.

The test DuplicateNameAndSpecificationNeedsBoth has two steps. First it renames row 8 from 方钢 to 圆钢 while that row's spec is empty, and expects the edit to be written. Then it sets row 8's spec to Φ8 and expects a refusal with the prompt 材料库已经存在名称与规格完全相同的材料. The first comment says "the specification is empty" without saying whose. The second says "with the specification of the other material", which could be read as copying a field instead of matching it. Only the wording is at fault; the assertions already express the rule that a duplicate needs both name and spec to match.

I am rewording the comments only. They will say the edited row's own spec is empty, and that the refusal comes when it gets the same spec as the other 圆钢 entry. No expectation, argument or prompt text changes, so nothing else in the file needs updating.